The page-level playlist tests still check upload outcomes with bare integers: they wait for a file report of (name, 100, 0), and they emit a finished upload as progress 100 with code 0. Results elsewhere now have named codes. These tests should say "sent" by name, so that a reader knows what 0 means and a renumbered code breaks loudly instead of quietly.

Right now the playlist page test waits until the spied reports contain a list of "still.png", 100 and 0. Separately it emits fileSendProgress for "/x/clip.mp4" with 100 and 0 and expects the bar to read "Added file successfully" with every button enabled again. Both uses of 0 mean the same thing: the upload finished and was accepted. The controller and end-to-end tests are moving to named result codes: ConnectResult::Connected, ControllerResult::Ok, and UploadResult::Sent, UnderWay and NotSent. This file should follow the same convention and not keep its own magic numbers.

The plan is to include uploadresult.h and use UploadResult::Sent in both places. In the QTRY_VERIFY the expected value sits inside a QList<QVariant>. A QVariant holding the enum type would probably not compare equal to the int the signal carries, so I wrap it as int(UploadResult::Sent). When emitting the signal I can probably pass the enumerator straight through if it converts to the parameter type, but that still needs a check against the signal's declaration. The emit of progress 99 with code 0 stays as it is. The test's behaviour should not change: the same frames, bar text and button states must still hold.